BuildConvexHull2D can return a hull that lists the same input point more than once when coordinates are huge or hostile. Next to a point around 1e15 away, rounding puts points that are already on the hull outside its edges again, and the hull picks them up repeatedly until a split budget runs out. Callers expect every hull index to appear once, with only the first repeated at the end. The hull should meet that promise for any input, and the tests should check it rather than accept any index list that merely closes.

Today the hull starts from top and bottom, keeps directed edges on a stack, and splits each edge at FarthestBeyond, the point farthest past it by more than kHullMargin2D. Because rounding can repeat splits forever, a splitsLeft counter set to the number of points caps them. That prevents endless looping but allows duplicates. On huge coordinates, the normal and level from Unit and Dot2 are coarse enough that a point already on the hull can test as lying beyond a new edge. It then goes on the hull again, and the output contains repeated indices until the budget is spent. The test accepts this, since it checks only closure, index range, at least two entries, and hull.size() <= n + 2.

Raising the margin or tuning the arithmetic would only move the threshold. The real invariant is simpler: a point already on the hull never lies strictly beyond one of its edges. So I pass an onHull mask into FarthestBeyond, with top and bottom marked at the start and each split point marked as it is chosen, and FarthestBeyond skips marked points. Every split now adds a new point permanently, so there are fewer splits than points and the loop ends without splitsLeft. The result can still be geometrically imperfect on such input, but each point appears once.

The test should loop over several hostile sets, the old NaN/3e38 one plus the six-point case with -2.25192e15. It should require at least three entries, the first equal to the last, and every entry before the last in range and seen exactly once. The fuzz check's size bound tightens to max(n + 1, 3) and gains a uniqueness check for hulls longer than three entries, and the failing input becomes a saved seed.